The benchmark's details table shows page p99, pages walked, rows per page, update CPU, latency samples and waiting probes. It says nothing about how much fresh memory each side makes the kernel map while repainting or paging down. A side that allocates new pages every frame can look fine on timing alone while doing much more work. I want a column that shows, for Ombrel and Qt at each row count, the minor page faults per repaint and per page. The intro text should also explain what the column means.

PrintDetails writes one markdown row per size and side. Each cell comes from Read on a named key in that side's Results, and the intro paragraph explains the less obvious columns. The measurement side is getting MinorFaults, built on getrusage's ru_minflt. RunRepaint will put "repaint_faults", which is the fault delta over the whole repaint loop divided by kRepaints. RunPageDown will put "page_faults", which is the fault total from WalkPages divided by the number of timed samples. So the table only needs to read those two keys with zero decimals and show them as one "per repaint / page" cell. That matches the existing "Pages timed / to bottom" pair and keeps the table from growing two columns. The header, the alignment row (one more right-aligned column, nine in all) and the format string all have to move together. The argument order has to match too, so the new pair goes right after page_rows. I also extend the intro sentence to define a page fault as fresh memory mapped on first touch.

page_faults is only written when there are samples, so a run with no pages walked has no value. Read should cope with a missing key the same way it already must for page_p99_ms. That is worth checking in Read. A test should feed Results holding both keys and check that the row has nine cells, that the new cell shows "repaint / page" in the right position, and that a missing key still renders cleanly.